The prediction code names its functions in upper camel case (IsChecked, SetChecked, AutoSet, ReadCandidatePool, CountFrequencies and so on). This clashes with the Qt code around it and with our own test slots, which are lower camel case. The candidate-pool boxes, the pool itself, the pool-limit reporter interface and the helpers that read the draw history should follow the same lower-camel-case convention, in both the headers and the tests. Callers should not have to remember which style each module uses. Behaviour must not change at all; this is about consistent naming only.

The pool code today exposes PoolBoxes with SetObserver, IsChecked, UncheckedCount, SetChecked, CheckAll and AutoSet, plus a private ApplyPoolRule. It has a CandidatePool with Full, IsAllowed, SetAllowed and Size, the free functions RecentMainNumbers and ReadCandidatePool, and an anonymous-namespace helper Slot that maps 1..31 to an array index and throws std::out_of_range outside that range. It reaches into the history module through history::IsLotteryNumber, DrawHistory::DrawCount, DrawHistory::Draw and the MainNumbers field. Every one of these is upper camel case, while the Qt test class already uses names like seventeenthUncheckIsReportedAndUndone. The mismatch is purely stylistic, but it shows up at every call site.

I am renaming in place to lower camel case rather than adding lower-case wrappers or aliases next to the old names. Wrappers would double the surface of a small internal API and leave two spellings in circulation. A straight rename keeps one name per thing, and the compiler finds every call I miss. This file can't be renamed in isolation, though. It calls history::isLotteryNumber, drawCount, draw and mainNumbers, so the history module has to adopt the same spelling in the same sweep. Its header and any other callers still need a look to make sure nothing is left on the old names. The frequency and lead functions (countFrequencies, rankNumbers, filterLeads, packLeads) and their local index helper belong to the same pass.

The interface is where a rename could go quietly wrong. PoolLimitReporter::ReportPoolLimit is pure virtual, and the test Recorder overrides it. Because Recorder marks it override, renaming the base without the derived class fails to compile instead of silently creating a second, unrelated function. I want every implementation to keep override for that reason. I still need to check any non-test reporter, probably in the window code, because it must be renamed too or it will stop satisfying the interface.

A couple of small collision points need care. The index helper here becomes slot. In the frequency file there is a local std::size_t named slot inside rankNumbers, but that file has its own helper called index and no slot function, so nothing shadows. In this file I'll confirm no local variable named slot sits in a scope that calls the helper. The constants LowestNumber and HighestNumber and the Observer type keep their current spelling; only functions, methods and the mainNumbers field change.

Behaviour must stay exactly as it is. SetChecked still returns early when the value is unchanged, flips the box, notifies the observer, then applies the pool rule. The rule still fires only when the unchecked count equals 17, calls the reporter, and re-checks the same number through the recursive setChecked. AutoSet still checks everything first and then unchecks the main numbers of up to the last three draws. ReadCandidatePool still copies each box into the pool.

The existing tests are the guard here, so I'll update their calls (attach, uncheckedBoxes, makeHistory included) without changing any assertion. They should still pin down several things. After sixteen unchecks, unchecking 20 logs "20 off", "limit", "20 on". The reporter sees 17 unchecked at report time, and the count ends at 16. Setting a box to its current value notifies nobody. checkAll reports only the boxes that actually changed, in ascending order. The autoSet cases should keep their expected outcomes. If all of these pass untouched apart from spelling, the rename preserved behaviour.